The Modbus RTU exchange window opens with its layout but does nothing. The CRC buttons compute nothing, Clear hides nothing, and picking a request kind has no effect. The condition-flag number strip never renumbers when the first address or the count changes. Nothing updates over time.

The window should behave as the exchange simulator it is meant to be. It should start cleared and compute the request and answer checksums. The flag strip should follow the chosen first address and count. Every 300 ms it should rebuild the selected request and the controller's current answer, so users can watch a live exchange.

Right now the ModBFrm constructor only hands the embedded modb_frm.form design to Form. No click, change, pick or timer handler is attached and no variables are registered. The window draws its controls, but every button and combo is inert. Its fields keep whatever the design gives them.

I wire the behaviour in the constructor. CRC and CRC_ANSW get their click handlers, as do Clear and the Count_Length option group. The change and pick events of the Комбо1 array trigger a renumber, but only for elements 5 and 6, which hold the first address and the count. Other combos in that array should not redraw the strip. The Часы1 timer drives the exchange tick, which lives in its own source file. registerVariables exposes the window variables and the CRC state of Main_Mod_ModBus, including CRC_Buf as an array from 0 to kBufferCells - 1, so the rest of the code can reach them by name. onLoad calls Clear_Click, so the window opens with the request and answer frames, the Qq(0..10) and Aa(0..15) cells and the working labels hidden. The two CRC handlers mirror each other. Each marks QA with "Q" or "A", loads the Qq or Aa cells, computes the checksum, copies C_Byte_L/C_Byte_H into the matching pair, and places the result back.

Label_Drow is the part that needs care. It parses both combo texts as numbers and blanks the four Cond_N_Lab labels. It then rounds the count up to a whole byte (8, 16, 24 or 32) and stretches Mask to the matching edge of Board1 or Board2. A count above 32 leaves the mask width alone and the count unrounded. The numbers descend from left to right, so each new one is written in front of the label's current caption rather than appended. The label index advances after 8, 16 and 24 numbers and never passes the last label, so any surplus beyond 32 piles into Cond_N_Lab_H instead of indexing past the array. Each number is the first address plus the offset minus 31, since address 32 is flag 1, and values below 10 get two leading spaces so the columns line up.

A typed count could be enormous, negative or fractional. I take the ceiling and clamp at zero. I also cap the count at a fixed maximum so a huge value cannot grow a caption without end. A simpler idea would clamp the count to 32, but I keep the existing overflow into the last label and only stop runaway growth.

Other pieces must move with this. The header has to declare the handlers, the state fields and the exchange helpers. The tick logic gets its own file. The design parser probably needs to treat a lone picture line as the window background, because the form's design likely uses one. Without that, the line would be read as a picture control.

Tests should pin down several cases. With first address 32 and count 5, the strip rounds to 8 and shows 8 down to 1 with padding in the low label, and the mask reaches Board1's left edge. A count of 40 leaves the mask unchanged and puts the extra numbers in the high label. A very large count stops at the cap. Load or Clear hides every listed field. Count_Length shows Cond_N_Lab_L only for option 9. Changing Комбо1 elements other than 5 or 6 leaves the strip alone.